When leaving a field fails its check and the form refuses a click on another control, a real error box can keep that click's release from ever reaching the window. The form then keeps ignoring the next real click on that control, so the user must click twice. The refusal should cover only the one refused click.

Right now eventFilter swallows a press or double-click on the widget stored in swallowMouse_. It clears that pointer only when the matching release arrives, or when a press lands on a different widget. That design assumes every refused press is followed by its release. A modal box shown by the exit check breaks that assumption: the release goes to the box, not the window. swallowMouse_ stays set, and the user's next press on the same control is eaten too.

My fix is to clear swallowMouse_ the moment the press is swallowed. I keep a separate swallowRelease_ so a release that does arrive is still dropped. Every later press resets swallowRelease_, so a stale release target cannot outlive the next click. swallowRelease_ is a QObject* because it holds the watched object; it needs a new member in the header. The test should send only a press, with no release, check that the chart stays hidden, then click again with valid input and check that the chart opens.